The mechanical and metallography programs each move their four credit labels on the info window after the shared layout has run. They do it with their own create hook and the same hard-coded coordinates. That logic is duplicated and fragile. A program should be able to say where its credit lines go as part of its info layout, and the shared info window should place them there directly.

Today the mechanical TFormInfo wraps the inherited OnCreate in a lambda. It calls the common builder and then PlaceCredits, which calls SetBounds on LabelDank1, LabelDank2, LabelAutor and LabelOrt at (9,98), (9,130), (327,190) and (335,224), keeping each label's existing width and height. Metallography does the same through a private FormCreate. The shared InfoForm::FormCreate first puts the credits at the bottom of the panel, and then each program moves them again. The placement really belongs in the data: InfoLayout already carries the credit strings. I'll add an optional array of four Points to InfoLayout. When it is set, InfoForm::FormCreate places each credit label at its point and returns before the bottom-of-panel rows. When it is unset, the current default layout stays as it is.

Wrapping OnCreate is exactly the kind of override the code suggests, but it runs layout twice and hides the sizing. With this approach the positions go through the same place helper as the other labels, so their sizes are probably computed from the captions rather than kept from the earlier pass. Both programs then shrink to a bare constructor. The utility include becomes array, and metallography's header loses FormCreate. A test should check that, with the points set, the four labels end at those coordinates, and that without them the bottom layout is unchanged.